On Windows, global set-down tries to destroy every render thread's GL context and hidden window from whichever thread runs set-down. The system refuses to destroy a window that belongs to another thread, so those windows and contexts are left behind. Set-down should still retire every thread's state. What cannot be torn down there should be cleaned up later by its own thread, so windows never accumulate across unload and reload.

Right now RetireEveryThreadGLState has the Registry take every unretired state's GL and mark the state retired, then destroy the GL on the set-down thread. On X any thread may do that, but on Windows DestroyWindow fails for a foreign thread's window. I'll add a GLContextDestroyableHere query to the platform layer. RetireAll will only take the GL of states it may destroy here, and it still marks every state retired. A retired state that keeps its context becomes that thread's job. Its next render in EnsureThreadGLState takes the leftovers under the lock, destroys them outside it, and then builds afresh as on a first render. Thread end already destroys whatever is held.

I won't try marshalling destruction onto each thread from set-down. Set-down runs while no render runs and has no way to reach idle host threads. The header no longer needs vector or thread_key.h, so those includes move to the source file. The unload test should allow one leftover window per thread on Windows until those threads end, and then count back to the baseline.